When a position reply from the encoder arrives cut short, the reader takes whatever hex digits are there as a smaller number. A six-digit layout A data field that arrives as "7" becomes a data word of 7. Its low two bits are set, so the active-low error and warning flags read clear. A broken frame then passes as a plausible position with no fault showing. The layout C status word and the CRC field have the same problem. A field that is not wholly present or not wholly hexadecimal should count as zero. That way a damaged frame shows as an error rather than as a good reading.

Today ReadPosition pulls each fixed-width field with HexOrZero(Chars(rx, first, count)). Chars returns a view of at most count characters, and HexOrZero reads whatever it gets. A field that is entirely non-hex probably already comes out as 0. A field that is only partly present is read from the digits that remain. In layout A the data field is characters 1 to 6; in layout C it is 5 to 10 after a four-character status word at 1 to 4, with the CRC at 11. ErrBit and WarnBit come from bits 1 and 0 of the data word and are active low. A short data field such as "7" therefore clears both flags and yields a small position. The CRC field and the layout C word read the same way, so a partial CRC or status word also turns into a misleading number.

The fix I want is one helper, FrameField, that takes the field through Chars and returns HexOrZero of it only when the view has the full count. Otherwise it returns 0. I use it for the data field in layouts A and C, for the CRC field at crcAt, and for the layout C word passed to DecodeLayoutC. Zero is the right fallback because it makes both active-low bits read as set, and that flags the frame. I leave the other data branch, the one that derives data from run, as it is, since it does not parse a frame field. The complement of the received CRC for types 1 and 6 and the CRC computed over characters 1 to crcAt − 1 stay unchanged.

There are edge cases to cover. In layout A, a reply of exactly six data digits with no CRC, or with a CRC that is short or not hex, keeps its position, and only ErrCRC reacts. Data that is not hex but still six characters long gives 0. In layout C, a full word with short data gives a data word of 0 but keeps the word for status, while a short word gives status 0.

The test should seed EncoderPosition with stale values and then check each reply against expected values. It should cover ST_value, MTST_value, ErrBit, WarnBit and Status, and it should check ErrCRC against a CRC recomputed over the covered characters, with type 1 complemented.